When a command-line scan runs out of memory, for example on a very large tree or input, the allocation failure escapes as an uncaught exception and the process aborts with no useful message. The scan command should instead fail cleanly and report a clear out-of-memory error through the normal error path, consistent with how other input-limit failures are reported.

Today run_scan_command does all its work inline. It sets up the ScanObserver, runs the scan, prints issues, applies the output glob filter and gate, and returns 1 or 0, or an Error for failures it already knows about. Any allocation it makes can throw std::bad_alloc. Nothing in this function catches that, so on a large enough input the exception probably reaches main and ends in std::terminate instead of a reported error. Callers already handle an Expected<int> carrying an Error, so turning the exception into one of those is the least invasive fix.

I'll move the existing body into a file-local scan_and_print inside the anonymous namespace, unchanged, and make run_scan_command a thin wrapper. The wrapper catches const std::bad_alloc& and returns Error(std::string(platform::kOutOfMemory)), which needs <new> and platform/input_limit.h. I'm not adding try/catch around individual stages, because that would scatter handling and miss allocations between them. I'm also not catching broader exception types, since that could hide real bugs. One caveat: output printed before the failure stays printed, so the error can follow partial results. A test should force an allocation failure during the scan and check that the command returns an Error whose text matches kOutOfMemory, and that normal scans still return 0 or 1 as before.